The clocks give only today's date, but some commands also need the current moment in seconds since the 1970 epoch, in UTC. The system clock should report the operating system's time. A fixed test clock should report a predictable moment: the start of its given day in UTC. That lets tests that pin the date also pin the moment, with no real-time dependence.

Today `Clock` has `today()`, with `SystemClock` reading local time and `FixedClock` returning the date it was given. Commands are moving to take their clock from a `CommandContext`, so whatever needs a moment should ask the clock rather than call `std::time` itself. I'm adding `utc_seconds()`. On the base class it derives the moment from `today()`: the `day_number` difference from 1 January 1970, times 86400. `FixedClock` probably just inherits this, so it needs no code of its own. `SystemClock` overrides it with `std::time(nullptr)` rather than rebuilding a moment from the local date, which would lose the time of day and depend on the time zone.

The tests should pin the epoch itself at 0, and a recent date at 1772323200. They should cover a day before the epoch, 31 December 1969, at -86400, so negative days work. They should also cover an impossible date, 29 February 1995, which `day_number` carries over to 1 March and so gives 794016000. For `SystemClock` I can only bracket the result between two `std::time` readings taken just before and just after the call.